Creating commits and joining large groups is slow. Adding many members at once does more work than it needs to. Each key package seems to be checked once by add_members and then again when the commit checks its proposals. Encrypting the update path for many new leaves and checking a received ratchet tree on join both run on one thread, even when the group's configuration allows more worker threads. Building the GroupInfo's ratchet tree extension also copies every node before encoding. Large-group commits and joins should use the configured threads and avoid this extra work. Results, and the rejection of invalid key packages, must stay the same.

Today add_members calls validate_key_package on each key package, wraps each one in an Add proposal, and passes the list to commit. As I understand it, commit already validates the whole proposal list, Add key packages included, so every package is probably checked twice. That check includes signature verification, so for a large batch the doubled cost matters. I will drop the loop's own check and leave a comment saying the packages are validated along with the other proposals. I still need to confirm that commit's proposal validation really calls validate_key_package with the same `now`. If it does not, dropping the check would let invalid packages through. A test should pin this down: add_members with an expired or badly signed key package must still fail, and an empty list must still fail with the existing "empty list" error.

The tree now stores nodes as shared pointers to const Node, so to_nodes builds a fresh RatchetTreeNodes by copying every present node. Calling encode(next->tree.to_nodes()) for the ratchet_tree extension therefore copies the whole tree only to serialize it. The tree can write itself directly through encode_nodes. It trims trailing blank nodes the same way to_nodes does and writes a presence boolean for each node, which should give the same bytes. A test should compare encode_nodes against encode(to_nodes()) for trees with interior and trailing blanks.

The two slow per-node loops are encrypting path secrets to each copath resolution in encrypt_update_path, and validating every leaf and parent node in RatchetTree::validate on join. Both should take config_.worker_threads (config.worker_threads on join), so the caller controls how much parallelism is used. I am passing the count through rather than having the tree read global state. Those functions need a new parameter, and any other callers will need updating.

The output must not depend on the thread count. Random is passed by reference into encrypt_update_path, so its draws must stay deterministic when work is split across threads. A test should check that commits and join validation results match with one thread and with several. When several nodes are invalid, it should also check which error is reported.